The public headers of the shape-selection library expose far more than its interface. The updater, the selector and the history pull in observer, change-hint, item-run, chunked-list and standard container headers, and they declare every internal helper and data member. Any change to how the updater mirrors a splice, or how the selector keeps its parts, recompiles every client and shifts the class layout that clients depend on. The updater's internals should be hidden behind its public class, as is being done for the selector and the history. Behaviour and callbacks must stay exactly as they are.

Today the updater's mirroring logic is made of member functions of SeSelectorUpdater itself. These are countSelected, followEditorSplice, followShapesSpliced, followItemReplaced, followParts, elementsFollow, spliceParts, followHostSplice and the debug-only reportEarlyRenumbering. They read and write state that therefore sits in the public class: editorMirror with its PartsLayout, hostMirror, selectedIds, endedLeaving, and the selector and selectorSelection pointers. Their signatures mention SnSelectionChangeHint, SnItemRun, Changes and PartsChange. So the updater's header has to bring in those types and declare the whole mirror bookkeeping. The selector and the history are getting the same treatment in parallel: SeShapeSelector now forward-declares SeShapeSelectorPrivate, and the history forward-declares SeSelectionHistoryPrivate. The updater is the piece left over.

I want these functions to become members of a private class, SeSelectorUpdaterPrivate, declared in a header that only the library includes. This source file then includes that header instead of the public one. I considered turning the helpers into free functions in an anonymous namespace. They touch too much shared state for that: editorMirror alone is read and written by followEditorSplice, followParts, elementsFollow and spliceParts, and countSelected updates selectedIds and reads endedLeaving. Passing all of it around would rewrite every body. Keeping them as members of the private class means their bodies stay word for word the same, and only the class qualifier and the line wrapping change. That is the lowest-risk way to get a move that leaves behaviour alone, and it matches what the selector's parts file does with SeShapeSelectorPrivate. isOneItem is already a free helper at file scope and stays as it is.

A few details need care in the private header. reportEarlyRenumbering exists only under #ifndef NDEBUG, so its declaration should sit under the same guard, to match its definition. followParts names PartsChange without qualification, while elementsFollow and reportEarlyRenumbering write SeShapeSelector::PartsChange. The unqualified name must still resolve from inside SeSelectorUpdaterPrivate. That means an alias in the private class, or the private class reaching it the way the old class did, and I need to check which it was. Changes, HostMirror, EditorMirror, SelectedId and PartsLayout have to move into the private class too, or be reachable from it, because these bodies use them unqualified.

The public SeSelectorUpdater then keeps only its interface and an owning pointer to the private object. Its observer entry points forward to that object. Because construction now allocates, a constructor that used to be noexcept may raise std::bad_alloc, and its documentation should say so, as the history's now does. The public header can drop the includes that only the internals needed: the change hint, the item run, and probably the container headers. Whatever still uses them moves into the private header. The build files must list the new header. Its placement should also keep it out of the installed public headers. I still need to look at how the other private headers are placed.

One thing to watch is any place where the selector or a test reaches into the updater's members directly, for instance to read editorMirror or hostMirror. Those places now have to go through the private object or a friend.

Tests should show that nothing observable moved. The existing mirroring tests must pass unchanged. These cover one-item splices from the editor and from the host, replaced items, part renumbering, the fault put-back, and the callback lists. I would add a compile-level check: a translation unit that includes only the public updater header and uses the class, so the header can't quietly start leaning on internal includes again. A debug-build test that triggers an early renumbering would confirm that reportEarlyRenumbering still links and reports.